The Nichols chart always draws its closed-loop M contours, and nothing lets a user turn them off for a page. They should be switchable per page: from the View menu while a Nichols view is showing, from the general page of the properties sheet, and in export with --no-contours. They stay on by default, and the setting is kept with the page.

Today GraphProperties has no field for the contours, so the Nichols drawing has nothing to consult. I'm adding a nicholsContours bool that defaults to true, so existing pages and files keep their look. The settings line NICHOLS_CONTOURS is written only when the value is off. The general page gets a checkbox in the loop group, and CPropSht1 copies the value both ways through GeneralPageValues. A checkable View command goes through the session's ShowNicholsContours, which returns early when nothing changes. It is enabled only in the Nichols view, since elsewhere the setting has no visible effect. Export takes an optional override on top of the defaults.

In this properties test I want to pin the round trip through the sheet. A record with contours off should open with the box unchecked and store back false. A fresh sheet opened from factory defaults should show the box checked, which confirms the default is true. After the test unchecks it along with the other edits, the stored record must hold false. This catches a readControls or writeControls that forgets the checkbox, or a load/store in CPropSht1 that drops the field. The test reaches the box through a nicholsContoursBox() accessor, in the same way it uses the other boxes.